Reloading or refreshing a database folder with many cards does a lot of needless copying. Every load copies the field values of all previously read cards into a name-keyed table, even when no card has moved. Every refresh of a card also copies that card's row first. Both are done only so that values a card file has lost can be kept. Reloads should stay just as correct: a value missing from a file keeps what was read before, matched by card name. But they should stop paying for copies when the cards are still in their slots.

Today `DbFolder::load` builds a `QHash` from card name to a full copy of that card's field array, covering every previous slot whenever `seenFolderPath_` equals `M.dbPath()`. It then looks each listed card up by name to get the "read before" values for `LoadCardFile`. `refresh` does the same on a small scale: it copies `M.cardRecord(i).data` into a local before reloading. The copies exist only because the row is about to be overwritten. In the usual case nothing has moved, so all of this work is wasted.

My plan is to first check whether any card shifted. For each slot up to `std::min(previousCards, M.numCards())`, I compare `M.cardName(i)` with `cards[i - 1]`. If nothing shifted, I hand `LoadCardFile` a pointer straight into `M.cardRecord(slot).data`, but only for slots up to `previousCards`. Otherwise it gets null. That is sound only if `LoadCardFile` reads `before` completely before it replaces the row, so I need to confirm that in its body. I also need to confirm that `setCardName` leaves `data` untouched, since it runs first and, in the unshifted case, writes the same name back. `refresh` can pass the live row the same way. Only when cards came or went do I keep copies, in a plain vector of `CardRecord` searched by name. That search is quadratic, but it only happens on an actual shift, and it is cheaper than hashing on every load. One difference from the hash: with duplicate names, the first match now wins rather than the last insertion. Names are probably unique, but I should check that.

Cards removed from the end do not count as a shift, because the check stops at the shorter count. New cards past `previousCards` get no before-values, as they should. A different folder still gets none at all.

The same cost exists on the design side, where a reload rebuilds the information-file bytes. So `Module1` gets a design revision counter, bumped by every design edit, by a map picture change, and by `reset`. `NoteStoredDesign` skips re-serialising when the revision is unchanged, and `DesignUnsaved` checks the revision before comparing bytes. Tests should pin down several things. A reload where a file lost a value keeps the old value, both with cards in place and after a card is inserted in the middle. A refresh keeps the lost values too. A plain reload leaves `DesignUnsaved()` false.